Two odd but harmless features stop an ISO image from being mapped properly today. If any volume descriptor has a damaged root record, reading fails, even when the damaged one is a supplementary descriptor that nothing depends on. And a path table whose stated size is absurdly large claims the sectors of the files after it, so those files lose their names in the map. The image should still be read, with its files named.

ReadVolume loops over the descriptor sectors. When ReadDescriptor fails on any of them, it sets out.problem to "a volume descriptor's root record is damaged" and returns. Only the primary's tree is walked, plus Joliet when present, so a broken supplementary descriptor should not end the read. I'll have a failed descriptor skipped with continue unless its type is 1 and no primary has been taken yet. In that one case I keep the failure and make the message name the primary, "the primary volume descriptor's root record is damaged", followed by At(...). I am relying on vd.type being filled in before ReadDescriptor fails; that needs a check in ReadDescriptor. A second primary that is damaged after the first has been taken is skipped as well, which is fine.

The path-table areas go into the map before the trees are walked. A table size read from the descriptor, which could be 0xFFFFFFFF, then covers every file extent after the table. Capping the size would hide the problem but not settle who owns an overlap. It is simpler to add the path tables after both walks and before Seal, which assumes that the first area to claim a sector keeps it. The new test should pin down both behaviours: a type-2 descriptor with a root length of 200 at byte 156 is passed over, and with the table size set to 0xFFFFFFFF, README, A.DAT and SUB/C.DAT still own their sectors while LBA 23 stays "path table". A damaged primary root at byte 156 should still report the new message at LBA 16.